A tagharvest run works through its photos strictly one at a time, so a long series, and especially a --subpixel run on large photos, leaves most of a multi-core machine idle. I would like the run to work on several photos at once. A "--jobs N" option should set how many, from 1 up to a sane upper limit. By default --subpixel should use every core and a plain run should stay on one. Everything the run prints and writes must stay the same, and in image order, whatever the number of jobs. A bad --jobs value should be rejected with a clear message and the usage text.

Today runTagharvest handles its options by position. It checks whether argv[1] is "--subpixel", and if so it steps past it, optionally skips one more option pair, and then requires exactly kTagharvestArgCount positional arguments. After the set-up, runDetectionPass(&state) goes through the images serially. Nothing in the driver can ask for parallel work, and the detection pass has no notion of workers.

Parsing "--jobs N" has to fit around that positional scheme. One way is to add another fixed-position check next to --subpixel, but every combination and order of options would then need its own branch. I would rather copy argv into a std::vector<char*> and strip the "--jobs N" pair out of the option region first, which is everything before the last kTagharvestArgCount arguments. Then I point argc and argv at the vector, so the existing --subpixel logic and the argument-count check run unchanged. Only scanning in front of the positional tail matters: a positional value that happens to read "--jobs" must not be taken. takeJobsOption returns N, 0 when the option is absent, and -1 when it is malformed. Malformed means a repeated option, a value that runs into the positional tail, trailing garbage after the number, or anything outside 1 to kMaxJobs (256). An empty value parses as 0 and fails the lower bound. On -1 I print a message naming the allowed range, print the usage, and return kExitUsage.

The default is resolved only once I know whether --subpixel is set. An absent option means machineCores() for --subpixel and 1 for a plain run, so the classic mode keeps its present behaviour unless the user asks otherwise. The job count then goes to runDetectionPass(&state, jobs). The ordering itself lives with the detection pass and a small ordered-jobs helper that runs the work on several threads but hands each photo's results over strictly in index order. This driver only needs to include its header for machineCores.

Once photos run concurrently, nothing may write straight to the shared console from inside a photo's work. That is why reportUnusablePhoto takes the stream it writes to. Here in loadSeries, which still runs before any threads start, I pass std::cerr explicitly. The detection pass is changing the same way, with per-photo streams that are replayed in order. I still need to check any other callers of reportUnusablePhoto for the new signature.

Tests should establish that a run with --jobs 1 and a run with several jobs produce byte-identical stdout, stderr and output files, in image order. They should cover "--jobs" placed before and after --subpixel, and a positional argument equal to "--jobs" being left alone. Each rejected case (0, 257, "4x", a repeated option, a missing value) should exit with kExitUsage and the range message. Finally, a plain run without the option should still behave as a single job.